The input/output screen GUI tests pay for a full console setup and teardown in every test, even when two tests run back-to-back scenarios on the same screens. Their waits are also clumsy: each wait on the GUI or simulator is followed by a second check that repeats the same condition, so a timeout shows up as an unrelated value mismatch. The fixture's teardown separately hides screens that shared teardown should handle. I want fewer, longer scenario tests with the same coverage, and any wait that times out should fail on that wait with its own message.

Right now `input_output_screen_gui_test` has its own `TearDown` that resets `return_to_run_screen`, hides the windows for `SCREEN_INPUT_OUTPUT`, `SCREEN_SPRAY_DOWN` and `SCREEN_RUN` if they exist, and then calls `controller_gui_test::TearDown()`. The mode test and the spray-down test are separate, so each one goes through the whole fixture setup. The simulator test calls `run_until(predicate, n)` and then asserts the same predicate again, for example `lamp_shows(io("img_input_#000"), true)`. The second check is there only because the wait's outcome is thrown away.

Other fixtures, such as the save-failure one, hide screens in the same way, which suggests that hiding belongs in shared teardown. I'll remove the per-fixture hiding here and keep the `return_to_run_screen = 0` reset, because that is specific to this fixture. I still need to confirm that the base teardown now hides every registered screen. If it doesn't, windows left visible would leak into the next test.

For the waits, I'll check the result of `run_until` directly, with `EXPECT_TRUE` or `ASSERT_TRUE`, and keep each failure message ("door closed", "switched by the controller"). I'll keep ASSERT wherever the old code used ASSERT, as with output #005 being off before the press. That works only if `run_until` reports whether its predicate became true; I need to check that it does. The pulse check changes from `EXPECT_NE(pulse, …)` to waiting on `!= pulse` and checking that result, which tests the same thing. I'll leave the wait on `ipc_cmd[1] == REQUEST_CODE_SPRAY_DOWN` unchecked as it is now, since the later press and check cover what follows it. I'm not adding an asserting wrapper around `run_until`: a plain boolean lets each call site choose EXPECT or ASSERT and attach its own message.

Merging the tests means the spray-down scenario now starts from whatever state the mode scenario leaves. That scenario ends with `btn_cancel`, `SCREEN_HOME` current and `input_output_mode` equal to `IO_MODE_NONE`, which matches a fresh start closely enough for the second `open_diagnostics()` to behave the same. The catch is that an ASSERT failure in the first half now skips the spray-down checks. I accept that in exchange for less setup. I'll rename the test so its name covers both halves. The same merging and wait cleanup apply to the error-info, VEZ and save-failure suites, so the changes stay consistent across files.

The tests have to keep pinning down the same things. Switching modes changes the requested record and repaints the cells. The spray-down toggles follow presses and records. Against the simulator, input 0 lights, input 1 toggles within the timeout, output 5 turns on after being pressed, and the sewer drain shows closed and not open. Each timed-out wait should now fail at its own line with its own message.